The refusal test for tarvikctl still checks the old, narrow `set`. That `set` knew only key with the standard key set, click left|right|middle and a fixed double-click. It also checked the old wording: unknown keys listed the standard set, and right-hand modifiers were rejected.

`set` now takes many forms with options, and `show` takes an optional PEDAL. The test should cover what each of these refuses and the message it prints. It should also prove that such a refusal exits 2 and sends nothing at all to the unit, not even a read. The only exception is a pedal the unit lacks.

Today the refusal table drives each bad invocation through CtlRunner. It expects exit code 2, the quoted message in standard error, no write reports and empty standard output. At the end it checks that unit.json still holds ThreePedals(). The set cases it lists belong to the old command. They expect "unknown key 'capslock'. Keys of the standard set: a, b, c", a refusal of Caps Lock as outside the standard set, and "'rctrl': right-hand modifiers are outside the standard setting". They also expect the old one-line usage hints for frob and for a bare key. The KeySpec parser no longer has StandardKeyNames or ParseKeySpec, and the help now documents rctrl, rshift and the other right-hand modifiers. So these expectations describe behaviour that no longer exists.

The new messages share one shape: the argument name, then the offending text in quotes, then what is allowed. Examples are "KEYSPEC '0x00': 0x00 is no key of the key table; allowed usage IDs 0x01..0xe7" and "--first-ms '0': allowed 1..255 ms". I want one case for each kind of value so that every parser is pinned at a bound. That means bare set, missing FORM, unknown FORM, missing KEYSPEC, and an unknown key with its "did you mean Caps Lock?" suggestion. Then come a button, a modifier, double-click timing, the --second choice, the repeat rate and its decimal rule, pointer acceleration, the wheel rate written as --rate=2.5 (which also covers the = spelling), repeat count 65536, a chord of seven keys, and on-change with a modifier but no key. Values at or just past a limit (0, 1001, 65536, -1) are the ones most likely to slip. For show I add an index past the five-pedal maximum, a pedal the unit lacks, and a second positional argument.

The missing-FORM message lists key, click, double-click and modifier-click, while the frob message lists only key and click. I match only a prefix in both, because `contains` is used and the full list is long. That keeps the test from breaking each time a form is added.

The main point is where refusal happens. Every form's values should be checked before the unit is opened, and options may come after the positional arguments. WriteReports being empty only proves that nothing was written. I also want to know that no request went out at all, so I look for lines starting with "> " in standard error. I am assuming that is how the runner traces sent reports, which still needs a look in CtlRunner.h. The one case that has to talk to the unit is a pedal name or index the unit does not have. Only the unit knows its pedal count, so I exempt messages containing "this unit has no pedal". Pedal 7 is different: it is refused without reading, because no unit has more than 5 pedals. The test name changes from "write" to "send" to say this stronger thing.

An alternative is to split these cases into per-form test files. A single table keeps the exit code, the no-output check and the unit-file check uniform across cases. So I keep the table and only extend the loop body.

Other places move with this change. The help text and the completion generator now take forms, options, buttons and directions from the program's own tables. This test does not depend on those. The remaining cases (show --yes, dump --json, restore without a file) stay as they are.